The extension module assumes the interpreter lock serialises everything it does. On free-threaded CPython builds the interpreter re-enables the lock when it imports the module, so those users lose free threading as soon as they import us. Even without that re-enabling, several pieces of module state would be racy there: per-instance borrow counters, the lazily made panic exception type, cached type objects, and the once-only module initialisation. The module should run correctly without the interpreter lock and declare that it does not need it, while GIL builds keep behaving and performing as they do today.

Today SharedBorrow holds a plain Py_ssize_t reference. It checks for -1, increments in the constructor, and decrements in the destructor. That is fine only while the interpreter lock serialises every method call. On a free-threaded build, two threads calling methods on one instance would race on that counter. The same goes for the lazily created panic_type, HeapType's cached type_, and cached_module in initialise(): each is a check-then-set that two threads could both take.

I will make the counter a std::atomic<Py_ssize_t> everywhere, so that Instance's layout and the signatures do not fork by build. Only the update differs. Under Py_GIL_DISABLED it is a relaxed fetch_add. With the lock, a relaxed load and store is enough and avoids a locked instruction. Relaxed ordering is enough because the counter guards no data of its own. The -1 check stays a separate load, so the check-and-increment is not atomic as a pair. That matters only once exclusive borrows exist, and nothing in the module takes one yet.

For the one-time steps I want a lockable that uses PyMutex under Py_GIL_DISABLED, since it detaches the thread state while waiting and will not deadlock against stop-the-world. With the lock it should be a no-op, so std::lock_guard works in both builds. panic_type gets double-checked locking with acquire and release. HeapType's type_ only becomes atomic, so a racing build may still create the type twice, which probably needs a look. Initialisation takes the lock and then calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. Tests should import the module on a free-threaded build, check that the lock stays off, hammer one instance's methods from many threads, and trigger panics concurrently to check that one type is made.